The vector kernels repeat the same scaffolding in every file that has them. Each one has its own x86/GCC guard, its own include of the intrinsics header with a pragma to quiet a GCC 12 warning, and its own hand-written target feature strings. These strings have drifted apart: some AVX2 kernels ask for fma and some don't, and only one AVX-512 kernel asks for bmi2. Dispatch is an if-chain inside the same guard in each function, and the tests hard-code the list of instruction sets. I want one shared definition of these things, so that adding or changing a variant can't leave files out of step.

Today this file opens by silencing -Wmaybe-uninitialized for GCC and including immintrin.h directly. It wraps its x86 kernels in `#if defined(__x86_64__) && defined(__GNUC__)` and spells out target attributes by hand. fast_deviates_avx2 uses plain "avx2". The AVX-512 helpers use "avx512f,avx512vl,avx512dq,avx512bw", and PELKO_SLOW_LANES and finish_slow_avx512 add bmi2 to that. fast_deviates and UniformStretch::load then pick a variant with early returns inside the same guard and otherwise fall through to the plain code. The composites file does the same thing with fma in its lists instead. So the feature sets a "level" means differ from file to file, and the guard, include and pragma are copy-pasted.

I'll move all of that into the shared numeric/vector_kernels.h header. It will own the intrinsics include and the pragma, a single PELKO_X86_VARIANTS condition, and one feature string per level: PELKO_AVX2_FEATURES and PELKO_AVX512_FEATURES. Every target attribute here becomes `target(PELKO_..._FEATURES)`, including the slow-lane macro and finish_slow_avx512. I'll also replace the if-chains with a constexpr numeric::Variants table indexed by InstructionSet. Entries that exist only on x86 go through PELKO_X86_ONLY. A per-file macro for the feature lists would be the smaller step, but it would keep the drift. A table also makes the missing variants explicit. finish_slow has no AVX2 version, so its table holds nullptr in that slot.

That nullptr slot is the main edge case. The old load sent avx2 to finish_slow_plain. The Variants lookup therefore has to fall back to the plain entry whenever a slot is null, and the same must happen when PELKO_X86_ONLY expands to nothing usable off x86. I'll check that the header's indexing really does this, and that it handles a member-function pointer table as well as a free-function one. Otherwise `(this->*kFinishSlow[set])()` calls through a null pointer on AVX2 machines.

The unified lists are not a free change for the deviates kernels. fast_deviates_avx2 used to be compiled for AVX2 alone. If the shared AVX2 feature string includes fma, as the composites kernels need, GCC may contract a multiply and add into one FMA under its default contraction mode. The comments here rely on single roundings: sums of floats rounded once, and products in double then rounded to single. I need to confirm that these kernels use explicit intrinsics where rounding matters and that no plain-C++ arithmetic in them could be fused. If not, the build needs -ffp-contract=off for this file.

The reverse side is numeric::supported. It now has to check every feature in each level's string, such as fma for AVX2 and bmi2 for AVX-512. Otherwise the dispatcher could run code on a CPU that lacks one of them. The other kernel files get the same conversion. The tests that looped over a literal {plain, avx2, avx512} should iterate numeric::kInstructionSets instead, so a new level is picked up everywhere.

The tests should pin down that every supported instruction set gives bit-identical output to plain, both for fast_deviates values and slow masks and for a full UniformStretch::load. They should explicitly cover avx2 for load, where the fallback to finish_slow_plain is exercised. The composites check that every variant equals the scalar applicant stays as it is, only with the shared list. A build on a non-x86 or non-GCC target should still compile and run the plain path.